The layout-count test helper assumes every stage's zones report the same block total. Stages whose zones count their enclosed solid cells as blocks fail the check even though they are correct. The helper should read each layout's zone-counting mode and expect the matching total, so those stages can be tested.

Right now expect_layout_counts reads the numeric fields of a layout row into v. It checks level_bounds against v[0] and v[1] times 16, sums block_count and platform_count over s->zones, and compares the block sum with v[8]. That fits only zones that leave out enclosed solid cells. Some layouts, probably the new world2 stages that the map tests now include, count those enclosed cells as well. For them the right total is v[8] plus v[9].

The row already has tab-separated fields after the numbers. I'll read two more with getline: a platform height and a zone-count mode. When the mode is "solid", the expected block count becomes v[8] + v[9]; any other value, an empty one included, keeps v[8]. That way existing layouts without the field still pass. The platform check against v[10] stays as it is, and I read platform_height only to move past it for now. A test should pin down both branches: one layout marked "solid" and one not.